The sticker book does no teaching today. A first-time player with the tutorial on lands in the haven book and gets the panels and buttons with no guidance. The TODO in the scene's header still lists the tutorial as outstanding.

On the first visit, Mirela's book step should come before the panels, with her voice and the dove beside it. Once she is answered, the panels come in and her three tips follow, pointing in turn at the works, the progress tube and Play. Each shows once, is remembered in the save, and only its OK (or Enter/Space) answers it. Later visits stay quiet.

Right now TStickerBookScene shows its panels in two places. One is Enter, when no conversation is untold. The other is the end of ConversationFinished, when the finished game isn't moving on to the ending. Both just call tubePanel_.Show() and bottomPanel_.Show(). Mouse only defers to the conversation. KeyStops offers the skip button during a conversation and otherwise the buy buttons and Play. Nothing in the scene knows about the player's tutorial flags.

The round scene already drives a TMirelaTutorial and a tooltip. From the main game's file it looks like that wiring is being pulled into a shared Teaching helper, ConnectTeaching. The round's own book-related target points (works, progress, sail) are being dropped from there. So I'll give the book its own member, TBookTeaching, built from the services and declared in the header after the decorations. It owns the step and the tips and keeps shown-flags in the save. The scene only has to gate the panels on it and tell it where to point.

Both panel-showing spots will go through a TeachOrShowPanels helper. It reads the current BuySlots island and level and asks teaching_.StartStep. If no step is due, it calls ShowPanels directly. Otherwise the panels wait until teaching_.OnStepClosed calls ShowPanels. ShowPanels shows both panels and then calls teaching_.PanelsIn(), so the tips can begin once the panels are up. Keeping a single ShowPanels means the conversation path and the plain-entry path can't drift apart. The conversation stays first, and teaching only starts after it ends, because TeachOrShowPanels runs at the end of ConversationFinished.

For the targets, the works and the progress tube are fixed points: 293,676 and 787,57. Play is different. It moves with the bottom panel, so I can't read its live position while the panel slides. Instead I work out its resting centre in TakeSizes, from BottomPanelRest plus PlayOffset plus half the button's size. TakeSizes is also where teaching_.TakeSizes() belongs, next to the conversation's.

Input needs care. Mouse lets the teaching eat clicks after the conversation does, so under a tip the buy buttons and Play don't react. A new Key override sends Enter and Space to the teaching, but only when no conversation is running. KeyStops returns nothing while teaching is open, so keyboard focus can't land on a button that is blocked. Leave must call teaching_.Stop() so the voice and tip don't outlive the scene. Frame draws teaching after the conversation so Mirela sits on top. The header comment and TODO need updating to match.

The test should reach the book after a win with the tutorial on. It should check that BookStep is open and flagged in the save, that the Tutorial9 voice plays, that the panels stay hidden, and that the dove is drawn. Enter should close the step and stop the voice. Tip 25 should then appear with the panel shown and its arrow at the works point minus the tooltip's arrow offset. Clicks on a buy button and on Play must do nothing. OK should lead to tip 26 at the progress point, Space to tip 27 at Play's centre, and a final OK should leave no tip. All three flags should be set. Reopening the book should show nothing, and Play should then go on to the objective info.